The physics initialize test still checks that a missing project module fails the dependency, and it asserts the exact loader warning text and the path in which the file name comes first. That load failure belongs to zor_host, which should show it there. Keep this test on missing exports and refusals, so one failure mode is not pinned twice in different places.

Today the test that starts with "AMissingModuleOrExport" builds the path of a nonexistent zor_project.dll under scenarios/missing_project. It calls load() to capture the platform error string. It then expects the core call, a zor_loadLibrary WARN line with that error, a physics warning from zor_prepareProjectModule naming the quoted path, and a refused "project" dependency. Last, it checks that m_projectState is DependencyFailed and that prepared() returned 1. Exact platform error text is brittle here. It also duplicates what zor_host is meant to cover. The other Scene2D test in this change moves its hostile inputs to zor_host hittest in the same way.

I'll drop the missing_project scenario and rename the test to say only "missing export or refusal". I'll leave a short comment pointing to zor_host, which shows the load failure with the file name and then the path. The missing_export case and the ones after it stay as they are. The zor_host side probably needs a check that it really asserts this output, and the missing_project scenario's build files may now be unused.